Listing, opening and exporting an app fails when the ADB client has forgotten the box, for example after Google's server restarts. These operations should reach the box anyway. Sizes on newer boxes should come back in fewer client runs, and exports should still work when a listing's APK paths have gone stale.

Today ListApps, OpenApp and ExportApp each call Connect before posting their task, and the task then runs a plain DoCommand. If Google's client restarts its server between the connect and the command, it no longer knows the box and answers "error: device '…' not found" or "error: no devices/emulators found". I want a box command that can see that complaint and reconnect, so the eager Connect calls go away and those paths use DoBoxCommand. For that, the header needs a ClientLacksBox predicate. It must match only whole lines the client printed, because a line such as "message: error: device 'x' not found" can be ordinary box output. It also needs PullFoundNoFile, so an export can notice that a stale path no longer exists and ask the box again.

Sizes are batched under kMaxShellCommand, which is 4000, because boxes before Android 7 cap a request at 4096 bytes. Boxes with cmd have no such cap, so the real limit there is the client's Windows command line of 32767 characters, and kMaxLongShellCommand is 30000. Tests should pin down the line matching, including the case where the client prints its daemon-start lines first, plus relisting after a disconnect and an export from outdated paths.